The traffic benchmarks give numbers that are hard to read. The cycle benchmark starts from a fresh daemon, so its timing mixes in the early ticks that are still growing each device's real-time ring. It never shows the steady cost once the default 600-second window is full. The hour-long memory figure misses large allocations and gives only a raw MiB total, with nothing to compare it to. I want the steady-state cycle cost measured, memory counted in full, and each result set beside a floor: the plain map read for timings and the bare record bytes for memory. Then any overhead is obvious.

Today BM_TrafficCycle builds a Module for N devices and times one tick per iteration from the very first tick. A new module is built every 3000 ticks to stay inside the hour. During the first 600 ticks each device's RealtimeRing is still filling, so the figure is partly start-up cost. The ring code now reserves a window of up to 1 MiB of samples whole on the first write, and the accumulators reserve their hour's samples up front. That shifts cost toward the start, which makes separating the two phases matter more. I split the loop into run_cycles(state, warm_ticks). It runs the warm ticks untimed and starts the counter at warm_ticks. BM_TrafficCycle keeps its meaning with zero, and BM_TrafficCycleWindowFull passes 600. One consequence is that the window-full variant reaches the 3000-tick rebuild sooner. Whatever the rebuild branch does afterwards still needs a look, because a rebuilt module would start cold again, and that probably belongs in the reading of the number.

BM_MemoryAfterAnHour reads only mallinfo2().uordblks before and after. That counts small chunks but not blocks malloc maps on its own. Reserved rings can reach the size that goes to mmap, so the figure probably undercounts. I add a heap_in_use helper that sums uordblks and hblkhd and use it for both readings.

The hour also has to be a real hour. The module starts at whatever its clock says, so 3,599 ticks can straddle an hour boundary. The accumulators would then close partway and the measurement would not be "the last tick of a full hour". Before ticking, I set the manual clock to kStart - 60'000 - 1'000 so that the first tick lands on the boundary. I should confirm against Module::tick and the clock handling that this offset really puts the first tick on the hour, since the arithmetic depends on how tick advances the clock.

To make the MiB meaningful I compute a floor. Per device, that is 600 real-time samples of sizeof(mp::RealtimeSample) plus 4 × 3,599 u64 rate samples. I report MiB as before, plus KiB_per_device and x_records, the held heap divided by that floor. The device count comes from state.range(0) once, and kTicks names the 3,599, so the tick loop and the floor agree. The benchmark only runs with Arg(1000), so the per-device division never divides by zero.

For timings the natural floor is BM_TrafficMapRead, the bare map read. The shared ratio_report.hpp helper, also used by the store benchmarks, provides bench::run_with_ratios. It takes pairs of benchmark and floor names, so I replace BENCHMARK_MAIN with a main that pairs both cycle variants and BM_TrafficMapReadKeyByKey with BM_TrafficMapRead. I need to check that the helper matches names per argument, so that each Arg(N) is compared with the same N. I also need to check that the file's includes still cover everything, such as realtime_store.hpp for the sample size.

No correctness test applies here. What the run should pin down is that the window-full cycle reports a cost separate from the cold one. x_records should also land near a small constant rather than hiding mmapped blocks, and the hour run should cross no boundary. A sanity check is that x_records does not fall below 1. A value under 1 would mean the heap accounting is still missing something.